The update-check and download code still takes the whole main window object, even though it only needs a few workstation services: gathering computer information, dropping the FTP clients, and the shared program state. This ties it to the main window and makes it hard to build or test alone. Its dialogs, FTP client and download flags are also public, so other code reaches in and changes them directly. It should depend only on the narrow workstation interface. Its internals should be private, and outside code should get only what it truly needs: dropping the download connection and reading the download size and the cancel flag.

Today `Downloads` is built from a `Window &` and the main `QWidget`. It keeps `m_window` and also a cached `MainState &m_state`, taken from `window.services().state` in the initializer list. The class calls only a few things on the window: `pGatherComputerInformation()` at startup and `disconnectFtpClients()` before each HTTP fetch of the version file. Everything else goes through `m_state`: `CurrentUserId` for log lines, the price and program versions for `decide`, `IsVista`, `ProgramName`, `NetworkMode`, and the `LastFTPHost`/`LastFTPUser` pair written in `fFTPConnectForDownload`. That small set of calls is why the window type is broader than it needs to be. The same narrowing is happening to `Transmission` and `FormsPage`, which are moving to a `Workstation` plus page-specific collaborators. `Downloads` should follow that pattern.

I will take a `Workstation &` and keep only `m_workstation` and `m_mainWindow`. I could keep a cached state reference next to it, but that copies a fact the workstation already owns. It also adds an ordering dependency to the initializer list. A private `state()` helper returning `m_workstation.services().state` gives one source of truth. It matches how the sibling classes now call `state()` after dropping their `m_services`/`m_state` members. The helper is const but returns a mutable `MainState &`, because `Downloads` writes into the state (`IsVista`, `LastFTPHost`, `LastFTPUser`). That works because the workstation is held by reference. Every `m_state.` use becomes `state().`, and every `m_window.` call becomes `m_workstation.`. Behaviour should stay the same as long as `services().state` returns the same object each time. I believe it does, but I will check in the workstation header.

The second part is encapsulation. The dialog pointers, `IdFTPDownload`, `DownloadConnectStat`, `DownloadSize`, `KillDownload` and `DownloadFileName` sit above the `private:` label in the header, so anything can read or write them. I will move that label up so all of them are private. Then I need to find out who outside the class touched them. Probably the window's own FTP teardown disconnected `IdFTPDownload` and cleared `DownloadConnectStat`, and something else read `DownloadSize` and `KillDownload`. For the first, I will add a `disconnectDownload()` member that does the same two steps `fFTPConnectForDownload` already does before it connects. For the reads, I will add const accessors `downloadSize()` and `downloadKilled()`. The header comment should say that the size is 0 when the server gave none, which matches the member's default.

Whatever constructs `Downloads` must now pass a workstation. Every outside reference to the fields that are now private has to switch to the new members or stop compiling. I still need to grep for `dlgUpdateNotice`, `dlgDownLoad`, `dlgInstall`, `IdFTPDownload`, `DownloadConnectStat`, `DownloadSize`, `KillDownload` and `DownloadFileName` across the project. The header's top comment and constructor comment should also describe the workstation instead of `pricing::Window`.

The edge cases are mostly about lifetime and order. The workstation must outlive `Downloads`, just as the window had to. `m_mainWindow` still parents the QObject and the dialogs, and it is still what gets closed after the install starts. Calling `disconnectDownload()` when nothing is connected should be harmless, because it only calls `disconnect()` and clears a flag, the same as at the start of a connect.

For tests, I want a fake workstation whose `services().state` I can inspect. Constructing `Downloads` over it should not touch the state. `pCheckForUpDatesOnStartUp` should call gather-information and set `IsVista`. `fFTPConnectForDownload` should record host and user in that same state object, whether or not the connect succeeds. `disconnectDownload()` should leave the connect flag false. `downloadSize()` should read 0 on a fresh object, and `downloadKilled()` should reflect `pSetKillDownLoad`.